The import preview window's constructor is one long block that builds the file row, the team and subject choosers, the column panel, the row table, the summary, the missing-entries row, the progress bar and the buttons, then wires everything up. It is hard to read and hard to change one part without touching the rest. It also still pulls in the application data-module header. The sibling participant forms are being tidied in the same way. I want the window built from clearly separated parts, with the same widgets, order, names, focus and behaviour the user sees today.

Today the TFormImport constructor does everything inline. It reads the sheet names from m_book and fills ComboSheet and SpinHeader beside the file name. It builds ComboKomand and ComboPredmet with their labels and calls fillChoosers(). It makes a scroll area holding m_columnsPanel and m_columnsLayout, then GridRows, LabelSummary, the LabelMissing/ButtonAddMissing row, a hidden ProgressBar1, and the button row. After that it connects the handlers, selects m_sheet in ComboSheet, calls showRows(), and focuses ComboKomand when there is no default team and the chooser is visible. Nothing in it is wrong. It is just a single screen-long function with comments standing in for structure.

I will give each section its own private member that builds its widgets and returns its layout or container. fileRow(path) returns the top QHBoxLayout, teamAndSubject() the choosers row, columnsPanel() the QScrollArea, missingRow() and buttonRow() their rows. connectHandlers() holds the ui::connect calls and the reject connection. The constructor then reads as the window's outline: add each part in order, insert the small pieces inline, wire up, and finish. I considered a free helper in the anonymous namespace, but the pieces assign member pointers like ComboSheet, m_komandLabel and m_columnsPanel, so member functions are the natural fit. The builders stay ordinary members rather than lambdas so the header documents them. The same pattern is being applied to TFormEnterSpisok and TFormParticipantList, so the forms stay consistent.

Order is the main hazard. fillChoosers() has to run after teamAndSubject() has created ComboKomand and ComboPredmet, so I keep that call right after adding that row, just as it ran before. connectHandlers() needs every widget it references to exist already, ComboSheet included, so it comes after buttonRow(). Selecting m_sheet, showRows() and the focus decision stay last. showRows() probably relies on GridRows, LabelSummary and the column panel existing. The caption "Что в столбцах файла:" and the GridRows, LabelSummary and ProgressBar1 setup are short, so they stay in the constructor. GridRows keeps its stretch factor of 1. The sheets list moves into fileRow(), its only user.

The header needs the six private declarations and forward declarations of QHBoxLayout and QScrollArea. I am also replacing the app/UDM.h include with ui/Station.h. That is probably where the form now gets whatever station-wide access it used from the data module, as the other participant forms do. I still need to check that everything this file refers to through the old header resolves through the new one, or through the includes it already has.

Edge cases are mostly about keeping behaviour identical. Parents must stay `this`, so the widgets are owned and destroyed the same way. The object names used by tests and by lookups must not change. The focus condition keeps checking m_defaults.komand.isEmpty() together with isVisibleTo(this). That check only means something once the layout is complete, which it still is at that point. fileRow() takes path even though m_path is already set. Passing it keeps the helper explicit, and both hold the same value.

A test should build the form from a small list with more than one sheet. It should check that ComboSheet's current index equals the sheet passed in. It should check that the widgets named ComboSheet, SpinHeader, ComboKomand, ComboPredmet, GridRows, LabelSummary, LabelMissing, ButtonAddMissing, ProgressBar1, ButtonSaveRefused and ButtonImport exist, and that ProgressBar1 starts hidden. With empty defaults and a visible team chooser, ComboKomand should hold focus. Activating a different sheet, choosing a team, and clicking Cancel should still reach their handlers. That confirms connectHandlers() runs after every widget is built.